The calendar window's first paint stalls while fonts are matched for the first time. This covers the year view's fonts, the "Calendar by Desktop Lumora" maker's line and the home button's label. These fonts should be loaded during start-up instead, so the first paint does not wait on font resolution.

At present, LumoraLogo_Paint sets Arial, size 10 and italic directly on the Graphics it is handed. It never sets bold or underline, so it inherits whatever state the Graphics already had. The home label's Tahoma 13 bold is set the same way in setLabelFont. PrepareFonts only calls Graphics::MakeFont for the year fonts. Because resolvedFont will stop resolving the engine eagerly, the real loading needs to happen by setting each font on a scratch Graphics and measuring it. That means PrepareFonts needs a way to apply exactly the logo and home-label fonts without duplicating their settings. I'm moving the logo's settings into a static UseLogoFont, and the home label's into UseHomeLabelFont. Each one sets all five attributes, bold and underline included, so the font that gets loaded is the same one that gets painted, whatever the Graphics held before. For the same reason, useFont now also clears italic. A test should check that the logo still draws in non-bold Arial 10 italic and stays centred by StringWidth.